When the MySQL server runs with NO_BACKSLASH_ESCAPES in its sql_mode, a single quote in a track's tags ends the string literal early. The statement then fails or stores the wrong title. A quote in any tag should stay inside its string whatever the server's mode is.

Today SqlEscaped first doubles backslashes, then puts a backslash in front of single quotes, double quotes and NUL bytes. That depends on the server treating backslash as an escape. With NO_BACKSLASH_ESCAPES, backslash is an ordinary character, so \' becomes a literal backslash followed by a quote that closes the string. The rest of the tag then runs as part of the statement.

Doubling the quote to '' is the standard form. Every mode reads it as one quote inside the literal, so I switch only the quote to that and keep the rest of the escaping. The backslash pass still runs first, so a tag of \' becomes \\'' and the added characters are not touched again. The unit expectations in the PrepareMySQLUpdate and SubTags tests need new strings. The fuzzer's reference Escaped must double quotes the same way. I also want a server test that sets the global sql_mode, publishes a title like "x', (select 1)) -- ", restores the mode, and checks that the stored bytes match the title exactly and that no error box appeared. The test user needs SUPER on the test server to change the mode.